Today every update downloads and installs the full game archive, even when only a few files differ between the installed version and the new one. That wastes bandwidth and time for players. When a release publishes its signed list of files, an update from an installed older version should fetch only the entries that changed. It should fall back to the full archive whenever that cannot work, and the fallback should be logged. The list should also be kept with the installed version so that a later check or repair of the game folder can use it.

Right now install_version always goes down one path. It checks the sidecar for a partial download, fetches or resumes the full archive, reports the Installation phase, calls install_archive for the version, and then switch_to_version. Nothing looks at whether a version is already installed. Nothing uses a per-file list, so a small patch costs as much as a fresh install.

Before the archive step, I want to try fetch_file_list with a service client, using update_address and the manifest. If installed_version reports a version that differs from the target and the list is valid, I call update_by_files with the installed version, the download address, the pause flag and the timing. I also pass a progress callback that sends Progress only when the whole percent changes. If that succeeds, I switch to the version and return early. Its error tells me whether another road is still open. If it is, I log the detail and fall through to the archive. If it is not, the error is final and I return it.

When the list fetch fails and there is a different installed version, that failure becomes the fallback reason. When the list fails on a first install, and the manifest says files were published, I log the refusal on its own line. I don't want a broken list to block installation, so the archive stays the safety net in every case.

The list also has to survive into the version folder when the archive route is taken. Otherwise verification later has nothing to check against. Rather than copy it in after the switch, I give install_archive a KeepInStaging callback that writes it into staging through keep_list. That way it lands before the completion marker and the rename that finish_staging now handles. This means install_archive needs the extra parameter.

Tests should pin these cases: a changed, added and removed file between 1.0.0 and 1.1.0 gives an identical tree after a by-files update; each fallback logs its reason and still produces the right tree; an interrupted by-files update resumes; and the kept list allows verify and repair.